The engine's library handling is moving out of the player. The player can no longer be built from options alone, so this program no longer builds. It needs to keep building and playing songs, with the engine's lifetime managed correctly.

Today `main` gives `PlayService` a `makeEngine` factory that builds a bare `MpvPlayer` with default options. The player now takes a library object that must outlive it. The player may be made before that library has loaded. Whatever it is asked meanwhile is replayed in order, and `loadFailed` fires if loading fails. So this program has to own a library itself. The GUI app keeps its library in the service registry and starts it later. This program has no registry, so a plain local in `main` is the simplest choice.

I declare it before `PlayService`, so it is destroyed after the service and its players. I start it right away, because this program has no reason to wait. The player would also start it on the first play, but starting early lets loading overlap the rest of setup. The factory captures the library by reference, which is fine because it lives for all of `main`. A failed load shows up as `loadFailed` on each song rather than a crash. The integration and player tests cover this behaviour, so here it is enough that the program builds and still plays.